The main window's commands are wired up in too many separate places. Menus are built in one spot and the Edit menu is pushed in afterwards. Tooltips and keys are added elsewhere. Shortcuts are caught by several separate key hooks (Undo/Redo in text fields, Ctrl+F for the Gallery, Ctrl+Up/Down on the slot list). Enabling is scattered across the code, for example the Save item and the slot items. Adding a command such as export, overwrite or transfer means touching all of these places, and they drift apart.

I want each command declared once, with its label, key, tooltip and when it is usable. The menus, buttons and keys should all follow from that single declaration, and behaviour should stay as it is today.

Today this file owns the whole Edit menu. `SetUpUndo` creates it with Undo and Redo items and gives Redo an extra Ctrl+Y accelerator. It finds the position of the Costume Slot menu and inserts Edit just before it, binds the two menu handlers, installs `OnUndoKey` as a char hook and attaches typing undo to `m_valueText`. `UpdateEditMenu` rewrites the labels with the names of the next undo and redo steps and enables each item when a name exists. It also adds or destroys a disabled line below Redo that carries `DroppedStepsNotice()` whenever that notice is non-empty. `OnUndoKey` classifies Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. When the focus is a `wxTextEntry`, it tries `UndoTyping`/`RedoTyping` first, falls back to the field's own Undo/Redo, and never lets those keys reach the slot history.

This is one of several parallel mechanisms. The Gallery has its own char hook for Ctrl+F. The slot list has a key handler for Ctrl+Up/Down because GTK's list moves its focus before the menu sees those keys. `EnableSlotCommands` toggles both the buttons and the menu items. `FollowDocument` enables Save on open. Help and tooltips are built separately too. Each command's key, label, tooltip and enabled state live in different functions. The new button-or-key-only commands (export, overwrite, transfer, find in gallery) would add still more hooks.

My plan is a single command table that names each command's menu entry, key, tooltip and a const predicate for enabled, plus a label query where the label changes. The menus, the buttons' tooltips, the one key handler and `UpdateCommands` are all derived from it. In this file only the history-facing part stays: `AfterMainDocumentChanged` calls `UpdateCommands` in place of `UpdateEditMenu`, and the undo and redo steps themselves remain here. The step-name labels and the dropped-steps line become `UndoLabel`, `RedoLabel` and `DroppedStepsLabel`, gated by `CanUndo`, `CanRedo` and a predicate that never enables the notice. I could keep the local approach and add one more hook per command, which is what the code invites. That is exactly how the pieces drift apart. The reason not to use wxCommandProcessor still holds, so I keep that comment and only narrow the file's header.

The edge cases are mostly about keys. Undo/Redo pressed inside a text field must still act on its typing and never on the slots. `ValueBoxHoldsStoredValue` probably decides whether the value box has typing pending. I still need to check where the `gui/TextFieldUndo.h` usage and the `AttachTypingUndo(m_valueText)` call end up, since this file stops including and calling them. Ctrl+Y must remain a Redo alias. Ctrl+Up/Down on the slot list under GTK must be caught by the central handler before the list swallows it, and must fire only when the move is allowed. The dropped-steps line has to appear only while the notice is non-empty, stay unselectable, and sit below Redo. Edit should still land between File and Costume Slot.

Elsewhere, the constructor calls `BindCommands` instead of `SetUpUndo`, `BuildHelpMenu` and `AddToolTipsAndKeys`. `BuildMenus` moves into the table code. `EnableSlotCommands` still toggles the buttons but leaves the menu to `UpdateCommands`. `FollowDocument` no longer touches Save, which becomes `CanSave`. The Gallery's char hook turns into `OnFindInGallery`, a plain command handler. The header declarations for the removed functions go away.

A test should pin down several things. Ctrl+Z in a text field undoes typing while the slot history is untouched. The Undo and Redo labels carry the step names, and their enabled state follows the history after each change, undo and redo. The dropped-steps line appears disabled and disappears again. Save stays disabled until a document is open. Ctrl+F switches to the Gallery from anywhere. Ctrl+Up on the slot list moves the slot only when that command is enabled.